The TIFF read benchmark's libtiff baseline for bilevel images does more than decode. For 1-bit images, every row libtiff reads is also turned into a run list, so that it matches what our reader delivers. That makes the comparison fair end to end. What is missing is a number for libtiff's decoding alone. Without it, nobody can tell how much of our lead or lag comes from CCITT decoding and how much from building the run lists. I want both figures reported for bilevel images.

At present the libtiff benchmark function takes the state and the image. Inside its timed loop it calls TIFFReadScanline for every row and then, whenever image.bits == 1, calls QuillonCore::encodeRunList on the row. The choice of whether to build run lists is tied to the image's bit depth, so the decode-only cost of a bilevel image can never be measured. The ours benchmark produces run lists for bilevel rows, so the existing libtiff benchmark should stay as it is, since it is the like-for-like comparison.

I plan to give libtiff a third parameter, a bool runList, and let it decide whether encodeRunList runs. The existing "TiffRead/<name>/libtiff" registration passes image.bits == 1, which keeps its behaviour exactly. I also considered adding a decode-only variant for every image. For images that are not bilevel the run-list step never runs anyway, so such a benchmark would just repeat the libtiff one. I therefore register "TiffRead/<name>/libtiff-decode-only" only when image.bits == 1, passing false. A short comment above the function will explain what the flag means, since its purpose is not obvious from the name alone.

The rest of libtiff stays as it is: the write, the TIFFOpen, the scanline buffer and the rows loop. The new registration uses the same millisecond unit and the same lambda capture of image by reference as the others. This is a benchmark, so no test needs to pin it down. I only need to check that the bilevel images list three entries and the others list two.